When a row in the pipe-system sheet already has a bad cell and then also fails a tree check (a broken link, or no demand reaching the section), the tree fault is meant to replace the cell fault on that row. Today the error count probably comes out one too high for such rows. After a "no demand" fault, the row can also still point at the old cell's column while showing the tree message. Each faulty row should count once, and the row should show the tree message with the column that belongs to it.

Right now TreeError only writes the row's message and bumps m_result.errorCount when r.error is empty. Both callers work around that by clearing r.error first. The fail lambda in BuildTree clears it, calls TreeError, then sets errorColumn itself. CheckDemandReachesEverySection clears it and calls TreeError but never touches errorColumn. Clearing first means TreeError always sees an empty error and always increments errorCount. If a cell fault had already set the message, probably counting it as it did, the row is now counted twice. In the no-demand path the old errorColumn from the cell fault survives, so the row can show "no demand" while pointing at some demand cell.

I want the rule "a tree fault outranks a cell fault" to live in one place. TreeError will increment errorCount only when the row had no error yet, then always overwrite the message, and take the column as a parameter and set it. Callers stop clearing anything. The fail lambda just passes its TSystemColumn cast to int. The no-demand check passes -1, which probably means "no particular column". I am not keeping the clear-then-call pattern and patching the missing errorColumn in the second caller. That would leave the double count, and any third caller would have to remember the same steps. I will put a short comment above TreeError stating the precedence.

The treeErrors list is unchanged: it still only appends while under kMaxTreeErrors, and the overflow line still reports errors minus kMaxTreeErrors. That local errors tally is per check and separate from errorCount. If one row collects two tree faults, the later one wins the row's message and column but does not add to errorCount. That seems right for a per-row count.

While I am in ParseRow, the local trimmed lambda duplicates the trimming in TrimBlanks. I will use a shared TrimmedView that returns a view, and make TrimBlanks a wrapper over it. p.id and p.from then keep viewing into the row's field text as they do now.

A test should take a row with a bad demand cell that also fails a tree check, and one that only fails the no-demand check after a cell fault. For each it should assert that errorCount counts the row once, that the row shows the tree message, and that errorColumn is the tree column or -1. A row with only a tree fault should still be counted once.